What a run does (download, upload or console request, which method, where the body goes) is decided again at each step from scattered option checks, which can drift apart. The per-URL request helper should follow the run's single plan. Today the console request's method, GET, POST or HEAD, is picked in the caller rather than by the helper. It should be chosen once from the plan, and the post data should go only with a POST.

Today CRunRequests holds m_KeepOrigin and offers only Download, which sends the -d post data and makes a POST when there is any. The console request is built in DoSingleRequest from cmd.m_HeadOnly and cmd.m_PostData. So the method is guessed in two places. With the plan now stored on the command, I want the helper to hold a const CRunPlan& in place of the origin flag and read the method and keep-origin choice from it. Download would pass the plan's method through the client's new method-taking Download overload, so an explicit GET or POST with an empty body is honoured. A new Request(url) replaces the caller's branch on head-only and POST. A forward declaration of CRunPlan is enough in the header.

The constructor must bind m_Plan to cmd.m_Plan. It must also leave m_PostData empty for GET and HEAD, so a HEAD never carries a body. Tests should check three cases. A HEAD sends no body. A POST with -d sends it under both Download and Request. A GET download sends no body even when post data exists. Existing tests also need their plan set with MakeRunPlan before the client is set up.